Two problems with kelo-host's signal handling. First, when it is started with SIGINT or SIGTERM already ignored, as a script's "cmd &" does for SIGINT, it still takes those signals over and stops on them; it should leave them ignored, as the shell does. Second, when its output is a FIFO that no reader has opened yet, Ctrl-C during the wait ends it with a confusing "cannot write" error. It should say plainly that it was interrupted while waiting for a reader and that nothing was written.

Right now HostSignals_Install calls sigaction for SIGINT and SIGTERM without checking anything, so our handler replaces whatever disposition the process inherited. A background job from a non-interactive shell inherits SIGINT as ignored and is meant to stay deaf to it, but we override that. The fix is to query each signal with sigaction(signal, nullptr, &inherited) first and skip it when sa_handler is SIG_IGN. A loop over both signals keeps this to one place. I'll update the header comment in the same change. Because our handler sets no SA_RESTART, a signal that arrives while a blocking open() waits on a FIFO with no reader makes the open fail with EINTR.

Each writer (the muxer's raw fopen, the decoder's FrameWriter open) should record that case when errno is EINTR and HostSignals_Caught() is nonzero. Its caller then reports through a new HostSignals_InterruptedBeforeReader, which prints the message and returns HostSignals_ExitStatus(), the same way HostSignals_InterruptedBeforeInput does, instead of calling Host_Fail. Tests should check two things. A host started with SIGINT ignored keeps running after SIGINT. And SIGINT sent to a host writing to an unopened FIFO gives the new message and the signal exit status.